Two places in the host code load optional system libraries at runtime: libcurl for HTTP and libcrypto for password hashing and random bytes. Each one carries its own copy of the same dlopen handling and the same symbol-lookup lambda with its reinterpret_cast. The duplication makes the loaders noisy, and any fix to how a library is opened or its symbols are resolved has to be made twice. I want one shared way to open a system library by soname and bind function pointers from it. Behaviour must stay the same: if the library or any needed symbol is missing, the loader reports it as absent.

Right now `curlLibrary()` calls `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` inside a once-only static lambda and returns null if that fails. It then defines a generic `find` lambda that casts the result of `::dlsym` to the pointer type of the field and checks it for null. The handle is never closed, so the library stays loaded for the life of the process. `cryptoLibrary()` does the same thing with "libcrypto.so.3". Both files include `<dlfcn.h>` and `<type_traits>` only to support this pattern.

I will move the pattern into a small helper in host/services: a `SystemLibrary` that takes a soname and provides a templated `find(fnRef, name)` that returns bool. Each loader then creates `static const SystemLibrary lib(...)` and chains `lib.find` calls. Making it a function-local static keeps the handle alive for the rest of the process, as the old code did. I prefer a reusable type to a shared free function that returns a raw `void*`, because the type owns the handle and can hide the cast in one place. The two includes can then come out of both files. One detail needs care: the early `if (!lib) return nullptr` no longer exists, so `find` has to return false when the open failed. The chain then falls through to `return nullptr` for both curl and crypto. The call also has to accept the const-qualified object, so `find` must be a const member.

The helper needs its own test. Opening a nonexistent soname should make every `find` return false and leave the output pointer null. Opening a library that exists should resolve a known symbol and return false for a made-up one. The open flags should probably stay `RTLD_NOW | RTLD_LOCAL`. The curl and crypto loaders should still return null when their library is missing.